When a save overwrites a file and its previous version cannot be kept in the versions folder, the save still goes ahead. Afterwards a note only mentions that the old version was lost, so the user's earlier contents are gone without their consent. Before overwriting, the user should be warned that the old version cannot be kept and be given the choice to cancel. On cancel, the file must stay untouched.

Right now FileFlow::Write calls KeepVersion when there is a session with a versions directory and the target HoldsAnything. When that call fails, it only builds a notKept suffix from kept.error() and goes on to SaveToFile. The comment says this outright: a version that cannot be kept does not stop the save. So the user learns about the loss only after the overwrite. I want to ask first, using the same dialogs_.Message with Buttons::YesNo and Icon::Warning that Write already uses for the earlier overwrite warning, and with the same title. The question names the path, gives the error, and asks whether to save all the same. Any answer other than Yes returns false before anything is written. On Yes, the error has already been shown, so notKept can shrink to a short remark.

The test should make the versions location unusable, for example by putting a file where the folder goes. It then answers No and checks three things: the warning text and icon, that the file bytes are unchanged, and that ConfigChanged is still set. A Yes path probably deserves its own check.